Several unit test files for the clip store carry their own copies of the same small helpers. These include hashing bytes, building ascending or descending id lists, listing the ids in memory, getting the newest entry, reopening the store, and walking the objects of a JSON array result. Two fixtures also each build a seeded history of text clips their own way. The copies are drifting apart and make new tests tedious to write. Move these helpers into the shared test support so every test file uses one definition and behaves the same way.

Today each test file defines what it needs. PushTextTest and PushImageTest each carry hash_of, reopen, ids and newest. ManageTest has range, and ReadTest has down. ReadTest and SearchTest both open-code the yyjson read, check for an array, loop, and free. Several fixtures define image_path identically. ReadTest::seed and ManageTest::seed build the same clips.json of "clip <id>" entries, with a pinned set and a CLIP_HASH_CHARS hash. The only difference is the ts: ReadTest stamps kBaseTs + id, and ManageTest stamps 1757760000 for all.

I'll put the free helpers in the shared support source, next to take and last_error. That means hash_of, range, down, ids, newest, and a for_each_in_array that takes a std::function callback. reopen and a seed_texts(n, pinned, ts_of) become members of StoreTest, since they need dir_. Passing ts_of as a plain function pointer is enough: both callers use captureless lambdas, which convert, so each fixture keeps its own timestamps. I considered giving seed_texts a fixed base timestamp instead, but ManageTest's constant ts would change, and the goal is to leave test behaviour alone. The callback form of for_each_in_array keeps the array check and the doc free in one place. Returning a vector of values would force each caller to copy out what it needs before the document is freed.

Some details must carry over exactly. newest still reports ADD_FAILURE and returns a static empty entry when the history is empty, so callers never index past the array. for_each_in_array keeps EXPECT_TRUE(yyjson_is_arr(root)) with the JSON as the message. When the input isn't an array, I still need to check that yyjson_arr_foreach on a non-array or null root simply does nothing and that freeing a null doc is harmless, because the old loops already relied on that. ids and newest read g_store, so the support file needs clip_store.h, and clip_hash.h for the hash calls. The header also needs yyjson, functional, set and stdint. reopen uses ASSERT_EQ inside a void member, which is fine. Callers still continue after a fatal failure there, just as they did before.

The per-fixture copies go away, including image_path, which probably moves into StoreTest in the header. PushTextTest::image_file should call it. No new test is needed. The existing push, read, manage and search suites should pass unchanged, and that is the proof that the seeded histories and parsed results match what they were.